When the find algorithm lists a DICOMweb location, it shows the server's answers as they are: real patient names, IDs and instance UIDs. This holds even when the plugin's patient anonymisation setting is strict. The PACS (C-FIND) listing of the same data shows pseudonyms, so the two roads disagree and the web road exposes identities the user asked to hide. The DICOMweb listing should be de-identified under the same profile and show the same pseudonyms. A narrowed listing or load that uses a listed pseudonymous UID must still find the data on the server. DCMTK's debug output should not show the raw answers either.

Today the DICOMweb branch of the find algorithm builds a WebClient, asks for studies and then for each study's series, and reads the attributes straight off each returned DcmItem into study.values and the series records. Nothing is de-identified on that road. A study or series UID the caller passes in goes verbatim into the query string. The UID of each listed study goes verbatim into the "/studies/…" path for its series. The PACS road already runs answers through the anonymisation profile. So the two listings of one archive differ, and the web one leaks.

The fix is to put each answer through Dicom::Utils::anonymize with the profile from DicomPluginSettings().anonymisePatients before reading attributes. The profile is read once per search so the studies and series loops agree. That is the same call the dataset cache uses in measureAndDeidentify, so pseudonyms from a load will match those in the listing. anonymize works on a DcmDataset, but the search yields DcmItems. I'll add a small helper, answerDataset, that clones each element of the item into a fresh dataset. When an insert fails it deletes the clone so nothing leaks. I could change read() to de-identify on the fly, but that would duplicate the profile logic. Running the shared routine keeps one definition of what "strict" means.

Once the listing shows pseudonymous UIDs, anything fed back into a request has to go out as the UID the server knows. The study and series UIDs from queries, and the study UID taken back out of study.values for the series lookup, are wrapped in peerUid. I expect that to map a pseudonym back to its original and pass a UID it doesn't know through unchanged. I still need to check that pass-through. Without it, the non-anonymised profile or a user typing a real UID would break. Under a profile that changes nothing, the listing should look as it did before.

There is a second leak. DCMTK's own debug logging prints the answers before they reach anonymize. At the start of compute I'll call setDcmLogLevel with both the configured dcmtk level and the profile. This presumably holds back verbose output when de-identifying. The other IO algorithms that call setDcmLogLevel need the same extra argument. The related pieces elsewhere also need to be in place. The dataset cache must drop items stored under a different profile, since their values and pseudonyms no longer match. The data source info must record the location without user info, so credentials don't stay in loaded data. The HTTP load should go out without the query part.

Edge cases to keep in mind: a study answer without StudyInstanceUID is still skipped, as before. The profile can change between runs, which is why the cache must compare profiles. Cloning elements copies the whole answer per item. That is fine for listing-sized answers.

The test should run under the strict profile against a scripted server returning a study with a known name, ID and UIDs. It should check that the listed PatientName starts with "Patient " and that PatientID differs from the real one. It should check that StudyInstanceUID equals pseudonymousUid of the real UID. Then it should narrow a second listing by that pseudonym and check that the request line carries the original UID. Finally it should load the series and check that the dataset carries the same pseudonyms. The location's credentials should authorize the load's request but not appear in what the loaded data keeps.